The BT module template list in the module properties dialog takes any template file name as a module type. On Linux a file name can hold a double quote or a line break. The project file writes the type between quotes, so a module given such a type is saved as a line that does not read back. Such names should be reported when templates load and left out of the type list, as over-long names already are.

Today ListTypes walks the template file names and pushes each one into dlg.Types. The only name it refuses is one that is too long, which it reports under the caption "Load BT Module Templates" with an Exclamation icon before moving on. Nothing checks whether the name can live inside the quoted Type="..." field of a project line. A name with '"' would end that field early, and a line break would split the line. The fault starts where the name is taken in, so I want to refuse it there, with a second check next to the length check that uses the same caption, icon and continue. The message is "BT Module Template File Name '%s' Invalid (no '\"' or line break)". The test for whether a string can stand between quotes probably belongs with the line tokenizer, since the reader decides what reads back, so I include LineTokenizer.h and call CanStandBetweenQuotes rather than write the rule a second time here. Refusing at save time instead would leave users picking a type they can never save.

Names that hold spaces, semicolons or commas must still be listed, because inside quotes they are harmless. The test writes "Q\"1" and "TC\n8" as templates, plus "Q 1;,". It expects exactly two boxes with the right caption and icon. The order of the boxes depends on the order in which files are listed, so the test sorts the texts before comparing. It then checks that Types still has its five entries and that "Q 1;," is among them, and the sort needs <algorithm>.